The GUI scenario test that connects, restyles, drags files both ways and changes folder is flaky and does not cover one real way users drag. The PC-to-device drag always glides in small steps, so a quick hand that jumps from the cool bar straight onto a device icon is never exercised. After clicking a PC file, the test reads the highlighted row immediately, before the selection has been drawn. Also, the record of started helper processes can be written past its end if more programs start than it holds. The test should cover the jump, wait for the selection, and never overrun that record.

The `drag` helper presses the button on `from`, walks through a list of `QPoint`s with the button held, and releases at the last one. Every leg is split into at least 4 steps, or more for longer legs (the Manhattan distance divided by 6), with 15ms between moves. That is fine for a careful hand, because every list the pointer crosses sees it arrive. But a real drag often leaves the cool bar and lands directly on the first device icon in a single motion event. The device list then gets no gradual entry, and that is the case I want the scenario to pin down.

To express this I am changing the element type of `via` to a small `Stop` struct: a `QPoint at` plus a `leap` flag that defaults to false. A leap uses one step, and everything else keeps the existing step formula. I considered a separate `leap` helper or a second vector of indices. A per-point flag keeps each call site readable as a list of stops, and brace initialisation lets `{point}` mean a normal stop and `{point, true}` a leap. The loop destructures with a structured binding. I still need to check that nothing else in the project calls `drag` with a plain vector of points. The two calls in this scenario both change to braced stops. The device-to-PC drag keeps its current path and only changes syntax.

For the PC-to-device path, I want the pointer to glide down to a point on the cool bar first. I put that point in the x column of the first device icon, midway between `pcList.bottom()` and `deviceList.top()`. From there it leaps onto `overFirstIcon`, then glides on to the empty spot and drops. The existing `imageHolds` check afterwards still shows whether the file reached the flash image. So if the leap breaks drop handling, the test catches it.

The second issue is a race. After `x->click` on the last PC file, the code calls `highlightedRow(picture, …)` with a `picture` taken before the click. The selection highlight may not be in that picture at all. I will keep the clicked rectangle and poll with `until("pc-selection", …)`, grabbing a fresh `now()` each time. Each poll counts the pixels inside the rectangle for which `isHighlight` is true, and it succeeds once that count exceeds 40. That threshold ignores a stray focus rectangle or antialiased edge but is easily met by a real selection. As a side effect, `picture` then holds a frame that shows the selection, which is exactly what `highlightedRow` needs next. If the wait fails, the message says the click did not select the file, rather than failing later on a missing row.

Third, `Program`'s constructor writes `pid_` into `startedPids[startedCount]` with no bound check. Both are `sig_atomic_t`-style globals, probably read by a signal handler to kill children. I will guard the write with `startedCount < std::size(startedPids)`, cast to `sig_atomic_t` so the comparison is not mixed-sign. Extra programs beyond capacity then simply go unrecorded instead of corrupting memory. Enlarging the array would only move the limit.

What the test must show: a file dragged with a single-event jump onto a device icon and then moved to empty space still lands on the device. A click on a PC file visibly selects it before the folder change proceeds. The device-to-PC drag behaves as before.